Each comm test class (protocol, comm log, scheduler) sets up its own temporary working folder and changes into it once for the whole class. The tests share files across test functions, and the same boilerplate is repeated in every class. Each test should start in a fresh working folder of its own, with the setup living in one place.

Today TstProtocol, TstCommLog and TstScheduler each hold a QTemporaryDir member and have an initTestCase that checks it is valid and calls QDir::setCurrent on it. Then init builds a new CommRig for every test function. So all functions of a class write into the same folder. recordingRowOnChangeOnly has to call QFile::remove on its rec.csv before it starts, because an earlier function could leave that file behind. The rig already stands for "one test's environment" and is created and dropped per test, so it is the natural owner. I plan to give CommRig a QTemporaryDir and have its constructor change into that folder. Each init then gets a clean folder, and each cleanup deletes it.

The directory member has to be constructed before the constructor body runs setCurrent. That holds for any member, because members are built before the body runs. The rig's dir stays alive until rig.reset(). Once the per-class members are gone, recordingRowOnChangeOnly has to build its path from rig->dir.filePath instead. The QTemporaryDir include and initTestCase go away in all three test classes. A check is still needed that no other test relies on files lasting from one function to the next.